When a report run is stopped from inside a band's events, for example with Stop in the debugger, the band that was being prepared still goes out. Its texts can appear unevaluated, such as raw "[DS.…]" placeholders. Once the run is stopped, nothing more of that band should be output.

In TkavEngine::outputBand, PrepareBand runs the band's events. Stop in the debugger sets the terminated flag there, but outputBand goes straight on: it sets the stretched height, works out placement and emits the band. The expressions in its memos may never get evaluated, so a half-prepared band with literal "[DS.\"Value\"]" text can land in the output. The fix is to check terminated() right after PrepareBand and return early. The existing scope guard still calls FinishBand, so the band's bookkeeping stays balanced. Checking only in the outer loops would be too late, because this band has already been emitted by then.

For the test, I use a master data band with a memo of "row [DS.\"Value\"]" over 10 records. OnBeforePrint sets Terminated when the record number reaches 3. The output should contain "row 3" and no "row 4". It should also contain no "[DS." text anywhere, which pins down that no band goes out with its texts unevaluated.